The wipe test does not yet cover the two new kinds of group marks: the people a group record left out, and the groups the user has left. These marks now live in tables of their own and no longer sit among the leave marks. A wipe has to clear them like everything else, but nothing checks that today. A mark left behind from the old identity could change how the new identity's groups count or show. The wipe test should seed both kinds of mark and require them to be gone after the wipe and after the restart.

The Wipe fixture fills many store tables with a row before it wipes: messages, peers, the group tables, member marks, member leaves and held leaves. After the wipe, EmptiesEverythingAndRestartsOnce counts each table and expects zero. expect_nothing_old_left repeats the check on the application started afterwards. It skips a table whose statement fails to prepare, because that table was dropped or has not been created again yet. The store now keeps two more tables, seen_out (member, group_id) and groups_left (group_id). The opening test's table list has them, so a fresh database has them. The fixture never writes to them, so an empty count after a wipe proves nothing.

I seed one row in each, using the same sample data as the other rows: member 'b' in group 'g:1' for seen_out. For groups_left I use a different group id, 'g:2', so it cannot be confused with any other row. Both go in the same batch insert as the existing rows. I keep the inserts to the columns the tables need; nothing else about their columns is needed here.

Then I add both table names to the two loops. In the first test they are checked straight after the wipe. In expect_nothing_old_left they are checked on the restarted application. I put them next to held_leaves in both lists so the lists stay in the same order. The continue-on-prepare-failure path means a missing table would only be skipped there, not treated as a failure. That is acceptable because the first test's count already pins the wipe itself.

I am not changing how the wipe works in this file. Whether the wipe code clears these tables by dropping them, by deleting by table list, or by recreating the file still needs a look. If it enumerates tables by name, it probably needs the two new names. The test pins the outcome: both tables hold no rows, both right after the wipe and in the application that starts next.